Converting a serial date-time number yields only a combined QDateTime, and every out-of-range or NaN input collapses into a default, invalid QDateTime. Callers that need the date and the time-of-day separately, or that must know clearly whether the conversion failed, have nothing to call. The existing whole-value conversion must keep behaving exactly as it does now.

Today fromDateTimeValue rejects anything outside the open interval from kFirstDay - 1.0 to kLastDay + 1.0, which also catches NaN and keeps the millisecond arithmetic inside qint64. Otherwise it truncates to whole days, rounds the fractional part to milliseconds with llround, carries one day further from kEpoch when rounding reaches a full day, and builds a QDateTime from kEpoch.addDays(days) plus a QTime. I want callers to get the date and time parts without going through QDateTime, and to see failure as an empty optional rather than an invalid object they must inspect.

I'll move the arithmetic into a function that returns std::optional of a small struct with date and time fields, and make fromDateTimeValue a thin wrapper so there is one copy of the rounding and carry logic. The struct declaration and the <optional> include probably belong in the header, which still needs a look. Tests should pin down NaN and the two range edges giving nullopt, a fraction that rounds up to a full day rolling one day further from kEpoch for both positive and negative inputs, and the wrapper still returning an invalid QDateTime on failure.